When the LCD view shows a value wider than its box, part of it is cut off. In a long negative main reading, the minus sign and leading digits can scroll out of view, leaving only the tail. An aux value with many decimals, or a comparator limit with six decimals, can overflow its label the same way. A reading that silently drops its sign or leading digits is worse than one drawn small. Wide values should be drawn smaller so that they fit whole. When even the smallest size cannot hold the text, the display should clearly mark it as cut, and the full value must still be available to anything that reads the display's text.

The main and aux readings sit in QLineEdit boxes (lcdDisplayMain, lcdDisplayAux1), and the comparator limit sits in a QLabel (lblCompVal1). The text is set at a fixed font size. A line edit probably keeps the cursor at the end after its text is set, so a value that is too wide scrolls left and loses its start, which is exactly the minus sign and the most significant digits. A label with too much text clips instead. Either way the reading the user sees can be wrong in sign or magnitude. The trend window has the same problem in its samples, max, ave and min edits.

I want one shared way to put a value into such a box rather than fixes scattered per widget. It should step the font down until the text fits the usable width. For a line edit that width is the box less two pixels of margin on each side and room for the cursor, so the widget width minus 6. If even the smallest size is too narrow, it should show the tail with a leading ellipsis (U+2026), so the cut is visible rather than silent. Scrolling the edit to the start would hide the least significant digits without any sign, so I reject that. The full text must still be what the view reports as its main text. The trend window then calls the same setter for edtSamples, edtMax, edtAve and edtMin, so both views behave alike.

The edge cases are the extremes of what a float can print. The widest is negative FLT_MAX, which comes out as a 39-digit integer plus ".0" and probably cannot fit at any readable size. That case must take the ellipsis path. The others should shrink and fit: a moderate negative main value, an aux value formatted to nine decimals, and a comparator limit of -123456789 shown with six decimals, which reads as -123456792.000000 after float rounding. The comparator path needs COMPMode and COMPDot set on the reading so the label is populated at all.

The test runs as a data-driven case over those four rows, feeding a reading and then finding the named child widget. For line edits it checks two things. If the shown text differs from the expected one, it must start with the ellipsis, and DisplayMainText must still equal the whole value. In every case the text's horizontal advance in the widget's own font metrics must be no more than the width minus 6. For the label, the text must be the whole value and its advance must fit the label width. Measuring with the widget's font metrics pins down that the font really shrank, and is not just a claim about the string.